Our test sources no longer follow one formatting style. Include blocks are in no particular order, braced lists are written sometimes with inner spaces and sometimes without, and long QCOMPARE calls and QTest data rows are wrapped in several ad-hoc ways, some running past the line limit. As a result, every touch to a test file produces noisy reformatting and reviews get harder. I want the memo test and the other test files to look exactly as the project's formatter produces them, with no change in what any test checks.

The memo test currently includes its project headers in an order that follows no rule. The settings header sits between two platform headers, and the kol and memo control headers come after the test-support header. The Qt include block after the blank line is already ordered. Several QCOMPARE calls break right after the opening parenthesis and put both arguments on a second line. Other calls simply run long, such as the Faktor row with the nested Format call and the ReadSection comparison over the four me_Log keys. The QTest data rows put each `<<` operand on its own line, aligned under the newRow call. Some rows instead pack several operands onto one line, and none of this follows a pattern. The other test files show the same drift: braced initializers written as `{a, b}` next to `{ a, b }`, continuation lines aligned to the opening parenthesis, and unsorted includes.

The cause is that these files do not yet match what the formatter emits. I do not want to fix them by hand. The result should be exactly what the formatter emits, so that later runs leave these files untouched. That means the includes within each block are sorted alphabetically by path. Continuation lines use a fixed indent instead of aligning to a parenthesis. Braced lists get inner spaces. A wrapped assignment breaks before the `=`. Long calls break after their first argument when that fits. In the data functions, the formatter packs `<<` operands up to the column limit, so some rows get shorter and others change shape. That is acceptable because only the layout changes.

The main thing to guard is that nothing but whitespace and include order changes. The test data is full of exact strings that must stay byte for byte the same: padded cells built with sp(10), the pipe rows, the escaped `&Auml;&lt;b&gt;` paragraph, and the u"Ä<b>"_s literal. Reflowing the `<<` chains must not merge, split or reorder operands, or the column mapping of QTest::addColumn would break. I will compare the token stream, or at least read each data row, to be sure every row still supplies the same number of values in the same order.

Include reordering is the one place where formatting can change meaning. If a header quietly relied on something included before it, sorting could break the build. The memo test now pulls in the memo control header before the kol header. In the window test, the data headers now come before kol. Those headers probably include what they need, but I still need to check by compiling. The formatter only sorts within a block, so the separate block holding the platform Application header, set off by a blank line in the window tests, stays where it is. I keep that blank line on purpose.

Beyond the memo test, the same treatment applies to the other test sources: the window layout test, the main window test and the command-line job test. The formatter configuration probably needs a look too, to confirm that its column limit, braced-list spacing and include sorting match what I am applying. Otherwise the next run would flip the files back.

As for verification, no test logic changes, so no new test is needed. The existing suites must build and pass unchanged, with the same data rows and the same names. Running the formatter in check mode over these files should then report nothing, and that check is what keeps them from drifting again.